On a small or low-resolution screen, a large configured font or a big rows-by-columns terminal makes the window taller or wider than the screen, so part of the terminal sits off-screen and cannot be reached. The font size also cannot be adjusted for a single session without changing the settings. When a second copy of the program runs, its window looks and sits like the first, so they are easy to confuse. Wanted: the terminal always fits the screen, with the operator told once if the font had to shrink. Ctrl+Shift with plus, minus or 0 should zoom the font for the session. Later instances should be labelled and offset from earlier ones.

Right now `setScreenFont` stores the configured font in `screenFont_`, hands that font straight to `terminal_` and to `globals_->terminalFont`, works out the code page, and calls `resizeClient`. `resizeClient` takes the cell size from `textExtentW`, sizes the window around it and records the frame sizes in `globals_`. Nothing here looks at how much room the screen has. The window's size follows entirely from the font size, rows and columns, so a large font spills past the screen edges. `setCaption` only sets the window title, so two running instances show the same caption.

I want to keep the configured font separate from the font actually drawn. If I shrank `screenFont_` itself, the smaller size would probably leak back into the settings dialog and the saved configuration. So I add a `drawnFont_` and a session `zoom_`. `fitScreenFont` runs at the top of `resizeClient`. It starts from the configured size plus the zoom, clamped to `MinFontSize` and `MaxFontSize` (6 and 72). It then steps down a point at a time until `columns` times the width of 'W', and `rows` times the line height, each plus the surrounding chrome, fit the available area, stopping at the minimum. The chrome is the frame plus the sizeHints of the menu bar and status bar. Before the window is shown, or while the frame still reads empty, I assume a 16×40 frame. If the area is empty I skip fitting entirely. The drawn font then goes to the terminal and to `globals_->terminalFont`, so `setScreenFont` no longer pushes it there itself.

The operator should hear about a shrink once per session, and the notice should not be overwritten by whatever start-up or a host command puts in the status bar. So `fitTold_` guards it, and I post the text with a zero-delay timer. It uses strings 11105 and 11106 around the size, and the caption uses 11107. Those entries still have to be added to the language resources. For tests, and for unusual setups, a new `availableArea` hook in `TForm1Services` overrides the screen query. Otherwise I use the window's own screen, or the primary screen if it has none. After resizing, `keepOnScreen` clamps the frame into the area. The `std::max` keeps a window that is still too big pinned at the left and top edges instead of producing an inverted range.

Zoom needs a key. In `keyPressed`, Ctrl+Shift without Alt takes Plus or Equal, Minus or Underscore, and 0 or ParenRight. I accept both keys in each pair because Shift changes the reported key on common layouts. These keys return early, so no host ever sees them. `zoomFont(0)` resets the zoom, and every step is clamped so that configured size plus zoom stays within the limits. Zooming past what fits still ends up shrunk by the fit step.

For instances, `readConfiguration` already counts them. Right after the count I re-set the caption when `instanceNumber` is above 1. `setCaption` then trims trailing spaces and appends the instance label and number, and it checks `globals_` for null because it may run before globals exist. `firstPosition` centres the frame in an area, shifts it 32 pixels right and down per earlier instance, and clamps it inside the area. Whatever code first shows the window still has to call it. That code probably lives in the start-up code and needs a look.

Tests should inject a small `availableArea` and check several things. `drawnFont().pointSize` should drop below the configured size while `screenFont()` stays unchanged. The notice should appear only once. Zoom should clamp at 6 and 72, and `zoomFont(0)` should restore the configured size. The caption for instance 2 should carry the label. `firstPosition` should offset later instances and clamp them at the area's edges.